The address-check window test depends on the shared sample book already giving 鈴木 正男 the wrong postal code, one belonging to the town next to 田中門前町. That makes the test fragile: if the sample is ever corrected, the test breaks for reasons unrelated to what it checks. The test should put that mistake into its own copy of the book, and still add the duplicate 鈴木 一郎 entry.

Right now the test appends one CP932 line for 鈴木 一郎 through a std::ofstream, opening the file with SjisToUtf8(file) in append mode. For 鈴木 正男's bad postal code it leans on the fixture's sample book, and the only trace of that dependency is a comment. Then the ASSERT_NE on LineOf checks for ",6068225,". I want the test to build its own bad data. I'll read the book's bytes with ReadFileBytes, which means including Files.h in place of <fstream>. Then I find 正男's correct record prefix, encoded with Utf8ToSjis and ending in ",6068233,", and overwrite the seven digits just before the trailing comma with "6068225". After that I append the 一郎 line to the same buffer and write everything back with WriteFileAtomic. Doing one read-modify-write is simpler than mixing an in-place edit with a separate append stream.

There are edge cases. The search string has to match the sample's exact quoting and phone formatting, so I'll put an ASSERT_NE against npos on the find, so a changed sample fails loudly rather than corrupting random bytes. The replace offset is at + right.size() - 8, which skips the trailing comma and lands on the seven-digit code. The existing assertion after f.Open() stays in place. It now confirms that the edit reached the file the window opens, and the CP932 line ending "\r\n" is kept for the appended record.